A multi-root file tree's filter can be freed while the directory thread is still listing that tree's folder and reading the filter. This happens when the tree is destroyed during the scan, or when SetDirectory gives an existing tree a new filter during the scan. ThreadSanitizer reports this as a use after free. Closing or refiltering a tree during a scan must never free a filter that is still in use. After a refilter, the tree must list only files that match the newest filter.

Today each Tree holds its juce::DirectoryContentsList and its filter pointer, and the list is declared before the filter. Members are destroyed in reverse order of declaration, so the filter goes first and the list second. During that gap the list's scan on the directory thread can still call into a filter that is gone. Refiltering has the same problem. SetDirectory replaces fFilter and only afterwards calls setFileFilter. If the old pointer held the last reference, the filter is freed while the scan may still be reading it.

I want the list itself to stop its scan before the filter is released. For destruction, I reorder the struct so the filter is declared first and is therefore destroyed last. I'll add a comment there so nobody reorders it later. For refiltering, I call fList->clear() before assigning the new filter. I expect clear() to stop the running scan, but I still need to confirm that against JUCE. I prefer this to making the scan hold its own reference or adding locking, because the list already knows how to stop itself. The rows below keep their own FilterPtr, so they are unaffected.

The test writes 2000 files in alternating .wav and .aif. It builds and tears down trees across twelve rounds with small varied sleeps, refiltering on odd rounds, so teardown lands during the scan; it depends on ThreadSanitizer to catch a free in use. It then checks that a tree refiltered to *.aif opens to exactly 1000 items and that every one of them is an .aif. That confirms the restarted scan uses the newest filter.